The setup wizard has two problems on Linux. First, the page for a DVS mixer such as the Traktor Kontrol Z2 still gives Windows-style instructions. It tells the user to import CG.tsi from their download, to restart Cutgraph and to run the wizard again. None of that applies on Linux, where the Midi Through port already routes MIDI. The page should say which port Cutgraph listens on, how to connect the DVS software to it, and how to learn the X-fader. Second, when something goes wrong during the wizard, such as a mixer not found or a MIDI port that would not open, the message sits behind the modal wizard. The user cannot read it, while the wizard's final page says setup succeeded. These notices should appear on the wizard's page itself, above its text.

The page at step -3 currently has four wrapped paragraphs. One tells the user to import CG.tsi into Traktor's controller manager. One mentions the ALSA sequencer and asks for the Out-Port to be set to Midi Through. One says to restart Cutgraph and run the wizard again. The last points to the Traktor manual and the support email. On Linux there is nothing to import, install or restart, so I am rewriting the page around what the user actually does. Cutgraph listens on "Midi Through Port-0". The user connects the DVS software's output to it with aconnect or qjackctl, then uses X-fader MIDI Learn from the Tools menu. I am also making the wording DVS-generic rather than Traktor-only, because more than one DVS program can drive this. The test should check that the page contains `app->defaultMixer.midiDevice` and "aconnect", and does not contain ".tsi" or "download". That way the default MIDI device name and the text cannot drift apart.

The second issue is the notices. The wizard is an ImGui modal, so it dims every window behind it, and a notice window opened there cannot really be read. I could close the wizard whenever a notice arrives, but that throws away the user's place in the wizard. Drawing the notices inside the modal is simpler. At the start of `drawWizardPage` I call `app.drawNoticesInModal(wrapAt)`, with the same wrap width as the page. That puts the notices before the page's own text, so "not found" is read before "You have successfully configured". The notice code probably needs a matching change so it does not also open its own window while the wizard is up. The test checks that the "Notice##notices" window is not shown, that "OK##notice" pressed inside the wizard steps to the next notice, and that brief notices such as "Session saved" appear in the wizard too.

Finishing the wizard currently resets `wizardStep` to 1 and clears `wizardOpen` inline. I am moving that into `ofApp::closeWizard()` so other code, the notice handling for example, can close the wizard the same way. The behaviour stays the same.

Edge cases: several notices must be read in arrival order, one OK at a time, with the page staying at its step (7 in the test). The screenshot scenes also need a way to wait until all notices are read before capturing the page.